Every message sent through VPIPC_Send now costs its own posted task on the IPC control thread. Each delivery on the receiving side also costs its own task on the callback thread, and each write is a separate channel send on the I/O thread. A burst of small messages therefore turns into a matching burst of task posts and wake-ups, which adds latency and overhead. Messages sent in quick succession should travel together as one hop per thread while keeping their order. Sending should stay callable from any thread.

Today BaseService::SendAsync binds ServiceImpl::Send together with the target id and buffer, then posts it to IPC_CONTROL_THREAD. Every send is one task, and that task stamps the hop trace and calls host_->Send with kPlainMessageTag. ChannelProxy::Send and the channel hosts' OnRoutingMessage follow the same pattern. Each one posts one task per message to the next thread. Under a burst, the number of thread hops grows with the number of messages. Nothing beyond this per-message posting forces that cost.

I want to keep a base::HandOffQueue of pending sends in ServiceImpl. Any thread pushes a target id and buffer. The push takes a callback that posts a SendQueued task, and I expect HandOffQueue to call it only when the queue goes from empty to non-empty. That expectation needs a check. If it holds, senders arriving while a task is still pending simply join it. On thread 0, SendQueued takes everything into a reusable sending_ vector. It sends each entry in order, skipping null buffers or a missing host as before, and then clears the vector. I keep the hop-trace stamp at once per batch. Coalescing at the producer with this queue is simpler than adding a separate batching timer, and it adds no delay for a lone message.

SendAsync used to return the PostTask result, but that result now belongs to whichever push posted the task, so it cannot be reported per call. I make SendAsync return void and update the header. Its callers in VPIPC_Send still need a look, since they may have mapped that bool to a status. The callback captures this and wraps it in a scoped_refptr, so the impl stays alive while the task is pending. A failed post has to leave the queue in a state where a later push retries. The same idea goes into ChannelProxy, where a more_follow flag lets the channel Queue all messages but the last and write them together. It also goes into both channel hosts' delivery paths.

Tests should check that many sends from several threads arrive in per-thread order with none lost. They should show that a burst produces fewer control-thread tasks than messages, and that a send after a batch drains triggers a fresh post. Null buffers must still be skipped.